Text comparisons that should ignore letter case only work today if the caller upper-cases both strings first, and accented two-byte UTF-8 letters may not fold consistently. I want a locale-aware, case-insensitive equality check on UTF-8 strings that treats upper- and lower-case forms of the same letter as equal. Malformed or longer byte sequences must never compare equal to a real letter.

The file already has UpperCodePoint for mapping a code point to its upper case, AppendUtf8 for encoding, and an UpperAZ routine that copies the text. There is no direct way to ask whether two strings are equal once case is ignored. I could upper-case both strings into copies and compare them. Instead I want a walk over both strings at the same time that decodes one character from each, folds it, compares, and stops at the first difference without allocating.

I decode only two-byte sequences, overlong ones from lead bytes 0xC0 and 0xC1 included: a lead byte matching 0xC0 under mask 0xE0, plus a continuation byte inside the string. ASCII bytes go through UpperCodePoint too. Any other byte, such as a stray continuation byte, a lone lead byte at the end, or part of a three- or four-byte sequence, counts as itself offset by 0x10000. That keeps it outside the folded two-byte range, so it can only match the same raw byte. The strings are equal only when both indexes reach the end together, which handles length mismatch. Tests should cover ASCII case pairs, accented two-byte pairs, a truncated lead byte at the end, multibyte text that must match itself exactly, and prefixes.